When the application quits while a background thread is still working, for example a look at a network share that no longer answers, the process can crash or misbehave on the way out. That thread may still be checking trash folder names or moving files to the trash. Those checks and moves rely on objects that are torn down at exit. Quitting should finish cleanly whatever such a thread is still doing, without changing how trash folders are recognised or how moves behave.

Today `beforeMove()` keeps its hook in a function-local static `std::function`. `Trash::isTrashByName` keeps its two patterns, `kTrashName` and `kPlacedTrash`, as function-local static `QRegularExpression` objects. Once `main` returns, the runtime runs their destructors. A thread stuck on an unresponsive share can wake during that teardown. It might call `isTrashByName` or reach the move hook, and would then use an object already destroyed. The same risk holds for statics elsewhere, such as the log's address pattern, the raw extension set, the database suffixes and the folder overrides. So this is a project-wide pass, and the startup code also needs to stop the process when such threads are still running.

I could try to join every worker before exit, but a look blocked on a dead share may never return. So I let these objects outlive teardown instead. Each one is allocated once with `new` and kept through a static pointer or reference, and never deleted. Function-local statics still initialise once and thread-safely. The patterns, their case-insensitive option and the hook's meaning stay exactly as they are. The cost is a small, fixed leak that leak checkers may report. A test should pin that trash names, placed trash folders and the hook behave as before. Where it can be done, it should also pin that a worker calling `isTrashByName` while the process exits does not crash.